The AutoSave test that checks the menu can stop a save already running, and that logs already saved are kept, is timing-dependent. On a slow or loaded machine the second log may finish before the menu acts. The test should pass every time, whatever the machine's speed.

The test plugs in a fake device with three trips, 200 fixes and 38400 baud, which makes each log take about a second. It waits up to 30 seconds for the first saved file to appear, then uses the menu to turn auto-save off, counting on the second log still being in transfer. That is a race. If the machine is slow to reach the menu action, or the transfer runs faster relative to the test thread, the second log may be complete before saving is switched off. Then the test never exercises stopping a save mid-flight.

Tuning the baud or trip counts would only move the window. I would rather use the plug's fault option, `stall:2@GetLog 1`, so the second log blocks at its second block until the session stops it. That way the menu's stop always lands while a save is under way. The comment before the wait loop should say the next log is stalled, not just on its way. The assertions still need to show that the first log's file remains and that nothing more gets saved. I still need to check that the stall is released when the session cancels, so the test does not hang.